The attachment list in the mail composition window shows sizes in whole KB with the remainder dropped, so a small file reads "0 KB". That looks like an empty attachment and does not match the rest of the program. Sizes should read the way the program's file dialogs write them, in Italian, for example "39,7 kB".

Today the size sub-item comes from `DimensioneKB`, which divides the byte count by 1024 with integer division and appends " KB". A 1023-byte attachment therefore shows "0 KB", and larger files lose their fraction. The file dialogs show the same file differently: decimal comma, one decimal, lowercase "kB". I could round more carefully inside `DimensioneKB`, but then I would be keeping a second formatting rule in step with the dialogs' one. I'd rather produce the text the same way the file dialogs do, probably through the locale-aware size formatting they rely on. That way the decimal separator, the unit and the switch to bytes or MB follow the same rule.

With that in place, `DimensioneKB` has no use left. Its declaration, the `<cstdint>` include and its unit checks go, and the services test becomes just `AddressCheck`. The header comments of the mail windows also need updating, where they describe the size as "in KB".

In the window test I'll give the fixture's attachment a size that does not divide evenly: 40653 bytes, which is 39.7 KB. The expected text "39,7 kB" then pins the decimal, the comma and the unit at once.